Genome drawing for animal species relies on an implicit random source. That makes runs hard to reproduce and hard to control in tests. Species construction and every genome draw should take the world's random generators explicitly, so that all randomness comes from one owned source.

Right now the AnimalSpecies constructor builds its ChromosomesGenerator from the trait, loci and allele counts only. The generator draws allele values when it is constructed, and again later when genomes and gametes are drawn, with no source of randomness passed in. That probably means a hidden global generator. Seeding and reproducibility then depend on something the World does not own, and tests cannot control the draws.

I'll add a RandomGenerators& parameter to the AnimalSpecies constructor and forward it into the ChromosomesGenerator, whose constructor and draw methods also get the reference. I'm not storing the reference in the species, because later draws should name their source at the call site. Callers must be updated: World::readAnimalSpecies passes its generators, and initializeAnimals passes them to randomIndex and drawGenome. The species header needs the RandomGenerators include. Tests should pin down that a species built with given generators yields genetic trait values that still follow the module and correlation sign, and that the rho ±1 mirroring of the module sum still holds.